The GUI tests reach the model-parameters dialog's fields through bare numeric control IDs such as 1001 and 1009, via a class with an unclear name, CDlgParam. This makes them hard to read and easy to break when the dialog's layout or IDs change. The tests should find each field by a meaningful name, such as "a" or "step", so that both their intent and their targets are plain.

The sweep and plane-window test fills the parameters dialog through Compute, using CDlgParam and d.Edit(1009) for the step and d.Edit(1001) for the a coefficient. The number tells a reader nothing, and the test silently depends on how IDs were assigned. The dialog is now CModelParamsDlg, and its widgets carry object names. So I switch these lambdas to test::Named(d, "step") and test::Named(d, "a"), with the same values as before ("0.05", then "0.3" and "0.01"). Named lookup is better than keeping numeric accessors behind a new enum, because the names live in the dialog itself and in the tests, and nothing maps between them.

The same rename happens in the probe, export, save and live-params tests, and the save test also reaches the settings sheet and legend dialog by name. Every Compute call must use the new type, or the template will not compile. Nothing about the sweep assertions changes. The test should still confirm that base params and picked values come out as before, so the only new thing it pins down is that the named fields are found and fed correctly.